When an update check fails with HTTP 404, the error shown to the user only says the server answered with status 404. That tells a non-technical user nothing. The message should say in plain words that the update file was not found on the server, and still give the status code.

The updater keeps its failure text in LastError. When the user asked for the check, ovUpdaterCheckError shows that text in a prompt after the generic CheckError message. For a 404 the text today is "The server answered with status 404.", which names the code but not what it means. I want the 404 case to read "The file was not found on the server (status 404).", keeping the number in brackets so anyone reporting the problem can still quote it. The wording is probably built in the updater's HTTP status handling, and that needs a look. I would rather give 404 its own explanation there than replace the generic status message for every code.

The existing test, CheckOutcomesSpeakOnlyWhenTheUserAsked, sets LastError to the 404 text by hand and scripts a prompt that expects the same string. Both must carry the new wording, or the scripted answer no longer matches the message that is shown. The test should go on checking that the error reaches the user word for word when the user asked. It should also still expect the "no updates available" message that follows.